Serializing and deserializing large object graphs spends too much time in the registry's bookkeeping. Every object written or read does hash-map lookups and insertions keyed by identity or pointer, and every class-name lookup goes through the string map. Object-tracking and name lookups should get cheaper, with no change to what is written to or read from a stream.

Right now BasicRegistry keeps objects_read_ and objects_written_ as std::unordered_map, each built with 100 buckets in the constructor. It does a find followed by an emplace, or an operator[] assign, for every tracked object. written_id_ hashes the type name into written_names_ on each call, even though the same class, and often its "long" alternate name, comes up again and again. I'll move both object maps to the detail::FlatMap from stream_map.h, the same one SharedTable is moving to. Its find returns a pointer and its assign inserts or overwrites. Because of that, ReadEntry needs default member initializers, and the constructor no longer pre-sizes those two maps.

For names I'm adding a small cache of the two most recent names, checked before written_names_. An id of 0 marks an empty slot, since 0 already means "not found". The cache is mutable because written_id_ is const. reset_factories must clear it along with written_names_, or stale ids will leak across resets. Tests should round-trip shared and repeated objects, alternate class names, and a write after reset_factories, to confirm that ids and stream bytes stay the same.